The COM port chooser's key handling still uses integer in/out parameters: one call zeroes a character code, another zeroes a key code, and the event filter checks both results. It also has a custom-port menu action that only forwards to showing the panel, and comments that name the controls picCOM and txtCOM. This makes the class harder to read and test. I want one clear answer per key press: the entry either sees the key or does not. Behaviour must stay the same. Enter applies the typed port, digits pass, other printable ASCII is blocked, and Ctrl+V still pastes.

Today `eventFilter` on `portEntry_` copies the key code into an int and passes it by reference to `handleKeyDown`. That function ignores its modifier argument. For Return or Enter it calls `applyPortChoice(0)` and sets the code to 0. The filter then treats 0 as "swallow". Otherwise it walks `key->text()`, turns each character into a code with `characterCode`, and passes that by reference to `filterKey`. `filterKey` zeroes any code from 32 to 126 that is not a digit, and a zero again means swallow. Both helpers are public, yet they only make sense inside the filter. `chooseCustomPort` is a one-line wrapper around `showPortPanel`, and the fifth menu item is its only caller here.

I'll merge the two helpers into one private function that takes the `QKeyEvent` and returns true when the entry must not see the key. The filter then just returns that result for key presses on the entry. The printable/non-digit test moves into a free function in the anonymous namespace next to `characterCode`. The number bounds go inline there, so the two named constants are no longer needed. For the text walk I'll use `std::any_of`. It stops at the first blocked character, just as the old early return did. I considered keeping the two helpers and changing only their signatures, but the split has no use beyond mirroring old event names. A single predicate says exactly what the filter needs. The menu lambda will call `showPortPanel` directly, and `chooseCustomPort` goes away.

The edge cases must behave exactly as before. Enter is checked on the key alone, so any modifiers still apply the choice. With Ctrl held, `characterCode` maps codes 0x40 to 0x7f to control codes below 32, so Ctrl+V (22) passes and the paste goes through. Ctrl with a digit stays a digit. Characters above 126 also pass, so the comment should say they are left for the entry to check later. Whether the code that applies the port really handles pasted or non-ASCII text still needs a look. A key with empty text that is not Enter passes, as before.

In the header, the three declarations leave the public section, the private one is documented, and the comments stop naming picCOM and txtCOM. Any test that called `filterKey`, `handleKeyDown` or `chooseCustomPort` directly probably needs to send key events or trigger the menu item instead. A test should pin down these cases. Return and keypad Enter each apply the typed number and hide the panel. Letters and punctuation never reach the entry. Digits do. Ctrl+V still pastes. The Custom COM item shows the panel with the cursor at the end.